When the saved level list is damaged, for example cut short, with a stray tag, or with an unclosed comment or element partway through, the loader keeps only what it managed to parse. The next save then replaces the player's file with that shorter list, and completed levels are silently lost. Entries listed out of order also drop the levels above them. A damaged list should still load as far as it can, and the log should say where reading stopped and how many levels were read. The player's file must never be overwritten in a way that loses levels.

Today Load reads each "Level" child in document order and resizes the list to exactly position + 1. A later, smaller position therefore truncates everything above it: the existing case "a later smaller position truncates" expects "- a b " from three entries. Save writes through fileName + ".tmp" and moves that over the old file. Its only guard is that an empty list is not written. A file that parses only partly, but still yields some entries, is therefore rewritten with just those entries. For the player, an unclosed "<junk>" after level four means levels five to eight disappear from disk at the next GetNextLevel and Save.

Truncation by position is an easy fix. Growing the list to hold the position instead of resizing it down keeps out-of-order entries, so the test case becomes "entries out of order are all kept" and expects "- a b c ". A repeated position still just replaces its entry.

The damage case needs two signals. The first is whether the document was whole. The XML reader probably already reports the line and the reason it stopped, as in "line 11: the end tag \"LevelList\" does not close \"junk\"". The second is whether anything was lost. A parse error alone cannot answer that. A missing closing tag, or junk after the root, still gives all eight levels. An unclosed comment or a stray end tag hides the rest. So I compare the number of "Level" tags in the raw text with the number of Level elements the list actually read, and log "read N of M levels". If every tag was read, the list is recoverable. Save then moves the file to fileName + ".bad" and writes the list, which repairs the file without discarding the original. If not, Save writes nothing, leaves the file byte for byte as it was, logs the reason and returns false.

I prefer this to two alternatives. Refusing every save of a damaged list would leave a harmlessly damaged file, such as one missing only its closing tag, stuck forever. Always writing with a backup would still replace the working file with a shorter one. The header comment for Load, Save and Serialize has to describe the new rules. The list also needs queries for "damaged" and "recoverable" so the game can react. Probably the UI also wants a way to pass over an unplayable level without marking it completed, since the same patch of work covers levels that fail to load.

The edge cases to pin down are these. A cut inside the fifth level, where the text holds only five tags, should give "read 4 of 5 levels". A missing closing tag ends inside "LevelList" at line 9 and is recoverable. Trailing bytes after the list give "text outside the top-level element" at line 11 and are also recoverable. A stray "</Level>" and an unclosed "<!-- " are both not recoverable. Counting tags textually has to agree with the parser on what counts as a tag. Random bytes make that hardest to get right.

The test runs each case on a fresh log and checks that Load succeeds, that the list reports damage and the right recoverability, and that the log contains the expected text. It then advances and saves. Save must return true only in the recoverable cases. In those, ".bad" must hold the original text and the new file all eight levels. Otherwise the file must be unchanged and no ".bad" must exist. Finally, forty rounds of 300 random bytes after level four, from a fixed seed, check that the file afterwards is either identical or lists all eight levels.